The render-worker test that makes and ends pools straight away has a weakness. If a pool ever hangs on shutdown, the test blocks forever and the whole test run stalls. We also never find out which test was at fault. It should fail on its own with a clear message. It should also confirm that the tasks handed to the odd-numbered pools actually ran.

Today PoolEndedAtOnceDoesNotHang builds 300 two-thread RenderWorkers in a loop on the test's own thread. Every odd iteration runs an empty task five times. If a destructor deadlocks, gtest has no timeout and the suite just stops. The empty task also proves nothing about whether work was done. I will move the loop onto a separate thread, signal completion through a promise, and have the test wait on the future with a 60-second limit. A timeout then becomes an ASSERT failure reading "a pool did not end".

Since a hung thread cannot be joined, I have to detach it. Any state it touches must then outlive the test's frame. So the counter and the promise go into shared_ptrs captured by value, never locals held by reference. The task increments the shared counter. With 150 odd iterations of five tasks each, the count must end at exactly 750. I will pull in chrono, future and memory for this. Nothing else should need to change.